A stop signal that arrives while a model's or stage's textures are loading should end the run as a plain stop. That means the signal's line, no error line, no error box, and the parameters saved. Work below the window system should also stop early in the gap after the window system has taken the signal, or after the session has ended. Today the stop query no longer answers true at those times.

The stop query header today describes a narrow question: whether a stop has been asked for and not yet taken. The window system answers it once it starts, and decoders check it between steps. The trouble is the gap. Once the pump takes the signal, or the session has ended some other way, the query says nothing is pending. A texture load that runs after that point, or that gets cut short, can then be treated as a failure and blamed on the file, which brings up an error line and a box. I want one wider question, "is the run ending", that every caller shares. It is true whether the signal has been taken or not, and true once the session has ended. That is better than adding a second query next to the first.

The contract should say that a cut-short load yields an outcome of its own, not an error. It should also say the query may be called at every row of a picture, so it has to cost no more than an atomic load. The session-signal side probably gains a runEnding function built only from atomic loads, and the platform should install that as the query. The texture loader needs a check that cutoffs don't raise errors. A test should raise SIGTERM, then load JPEG, PNG and BMP textures. It should check that no box is shown, that the signal's line appears and that the parameters are saved.